The two supplier lists in the report window do not match. The ledger print frame's "select all" and "clear all" buttons show only a check-box picture, with the tooltips "すべて選択" and "すべて解除". The profit table's buttons show the words "全選択" and "全解除", with fuller tooltips and no picture. Users should see the same buttons in both places: the same check-box picture, the same words beside it, and the same tooltips. Then the controls are recognisable wherever a supplier list appears.

In this file, a file-local helper, checkIcon(bool), draws a 20×20 transparent pixmap with a box that is either checked or empty. pictureButton turns that into icon-only QToolButtons for cmdPrintData_AllCheck and cmdPrintData_AllClear, with the short tooltips "すべて選択"/"すべて解除". The profit frame builds its buttons as QPushButtons that have text and the longer tooltips "すべての仕入先にチェックを付けます"/"すべての仕入先のチェックを外します", but no icon. Neither list looks like the other.

Rather than draw a second copy of the check picture in the profit frame, I'll move the drawing out of the anonymous namespace. I'll close the namespace before the function, give it a global name, gSelectAllIcon, and reopen the namespace after it, so the other helpers stay local. I'll declare it in the shared print-host header with a forward declaration of QIcon, so the profit frame can call it. That frame will also need to include QIcon. On the ledger side I'll keep pictureButton and QToolButton, which keeps the object names that are probably used elsewhere. I'll add the words with setText, switch the style to Qt::ToolButtonTextBesideIcon, and copy the profit frame's tooltips exactly. The profit frame only gains setIcon calls. Its text and tooltips stay as they are.

A test should check that both ledger buttons keep their object names, carry "全選択"/"全解除" and the new tooltips, and use the text-beside-icon style. It should also check that both profit buttons have a non-null icon. The checked and unchecked pictures should differ.